The test helpers can type into a plain widget and press a key, but they cannot drive a string grid the way a user does. The first keystroke opens the grid's in-place editor, and every key after that has to go to the editor, so sending all keys to the grid loses text. Tests also have no way to inspect or close a modal dialog that the code under test opens, so such a test blocks. We need helpers for both, so grid editing and dialog-opening paths can be covered by tests.

Today TypeText and PressKey send key events to whatever widget they are given. For a TStringGrid the right target changes during typing. While the grid is not in editor mode, keys go to the grid itself, and a typed character switches it into editor mode. After that the keys belong to InplaceEditor(). So I pick the target per character: if EditorMode() is set, I send to the editor, otherwise to the grid. TypeIntoGrid loops over the characters and calls TypeText one character at a time so the target is checked again after each one. PressGridKey uses the same target choice and also passes modifiers through, which PressKey cannot do.

For modal dialogs, the call that opens the dialog does not return until the dialog closes. The test therefore has to schedule its work ahead of time. A zero-delay QTimer::singleShot fires inside the dialog's event loop. There I look up QApplication::activeModalWidget() and cast it to QDialog. If there is no dialog, I return and leave `opened` false, so a test can detect a dialog that never appeared instead of hanging. I hold the dialog in a QPointer because whileOpen may accept it or delete it. Afterwards I reject it only if it still exists and is visible, so a test that forgets to close it cannot block the run. The callback should only record what it sees; the assertions belong after the call returns.

The header needs the new declarations, a forward declaration of TStringGrid, and `<functional>`. A test should check that a multi-character string typed into a grid cell arrives whole, and that `opened` becomes true when a dialog is shown.